The identical-files scan compares files of each size pair by pair using chunk hashes, which costs many comparisons when one size has many files. It should instead group same-size files by ordering them on their contents, so large same-size groups scale better, while single-pair checks and readability checks keep working.

Today the header describes one mechanism. Each record keeps per-chunk content hashes: chunk 0 is the first 32 KiB, and every later chunk is 1 MiB. Per chunk there is a MurmurHash3 and a CRC-32C that continues from the previous chunk. They are filled in lazily, so a file compared with many others is read once, and files that differ early cost one small read each. The identical-files method leans on this for every pairing within a size. With many files of one size that probably means a great many pair tests, even though each read is cached.

I plan to add a content sorter, TContentSorter, at the end of this header. The identical-files scan will sort each size's files by their bytes and find equal runs in sorted order. I am keeping the chunk hashes rather than removing them, because records still meet one pair at a time in other paths, and the equal-size method uses chunk 0 as its readability check. The header comment should now say all three roles.

The sorter has to handle files that become unreadable partway, files that change size during the scan, and a size group of a single file. The call site in the scan probably needs updating, which I still need to check. Tests should pin down that the sorted grouping matches the pairwise result. They should also check that files differing only after the first 32 KiB, or only in the last partial chunk, are kept apart.